When a run fails partway through writing the displacement results, the matrix interface file writer still replaces the earlier file with the partial new one. As a result, a good earlier file is lost to an incomplete one. The earlier file (and its ".bak") should stay untouched unless the new file holds records for every load vector the header announced.

Today the destructor of MatrixInterfaceFileWriter notes a failed write and returns when the stream could not be written in full. In every other case it calls ReplaceEarlierFile, which moves the earlier file to ".bak" and gives the new file its name. A run that ends before it reaches every load vector's results still closes a well-formed stream, so the earlier file is replaced with a truncated result set. The header written by WriteDisplacementHeader already knows numberOfLoadVectors. I will remember that count in announcedVectors_, starting at -1 so a file with no header is handled as before. I will also collect the distinct load vectors seen in WriteDisplacementCard in a std::set, since value 4 of a displacement record is its load vector.

Counting distinct vectors rather than cards avoids being fooled by several records per vector. A non-finite or missing fourth value is ignored. When fewer vectors than announced are seen, the destructor removes the new file and returns, leaving the earlier file and its ".bak" as they were. The header comment needs to say this, and the header needs <set> and <cstdint>. Tests should cover a header announcing N vectors with fewer written, which must leave the earlier file unchanged with no new file. They should also check that all N written still replaces it, and that no header at all still replaces it.